The result type returned by saving and writing is named FileResult, and its codes are named FileErrorCode. Yet the same outcome also covers texts refused before anything touches a file, such as a quote or a character that cannot be encoded. The names should describe a general result, so the file writers, the message builders and the tests all read naturally.

In this file, textProblem turns the QuoteInText and NotEncodable codes into the Japanese explanation. labelFileNotSaved and patternNotSaved take the result and build an error message from labelNumber, settingName and the problem text. The type and enum they depend on carry a "File" prefix. That no longer fits: checkSheetTexts and writeLayoutBlock fill the same struct when a text is refused before any write happens. I am renaming the struct to Result and the enum to ResultCode across the project instead of adding a separate validation type. The fields (code, labelNumber, settingName, detail, field, ok()) are shared, and splitting the type would force conversions in formatLabelFile and writeLabelFile.

This is a pure rename, so the message text and the branch on labelNumber >= 1 stay as they are. The declarations in the headers for these functions, the writers, the settings file code and every test that names the codes (QuoteInText, NotEncodable, WriteFailed) have to change together. Any leftover uses elsewhere still need a grep. The existing tests already pin down the codes and fields. They only need the new names and should pass unchanged otherwise.